When a diff is run with an ignore list (-i), one malformed selector in that list, or a list that is empty, makes diffFiles drop the event-log reading and build whole trees instead. That is slower and heavier on large files for no good reason. The files should always be read as event logs. The output should not change: a malformed selector is still reported as an element that was not found, in its place in the list, and an empty list still says that no elements are specified to be removed.

Right now diffFiles sets asEvents to false in two cases: when ignoreList is present but empty, and when Selector::parse rejects any entry. Either one sends the run down the tree path through trimTrees. The comment says the tree path is what reports a bad selector as selecting nothing, and probably the empty-list message comes from there too. So the fallback exists only to produce those messages, and reportIgnored can produce them itself. It only needs to know which entries parsed, because found is indexed by the selectors that went into ignoring, not by the words.

I will record a wellFormed flag for every word while parsing. Only the parsed selectors get pushed into ignoring, and asEvents becomes true unconditionally. In reportIgnored I walk the words with a second index k that moves forward only for well-formed entries. The && short-circuits, so a malformed word never uses up a found slot and is printed as "was not found" at its own position. I prefer this to pushing some placeholder selector for bad words, because that would give the event reader a dummy that matches nothing. I am assuming here that ignoredFound holds one entry per selector in ignoring, in order, and that still needs a check. An empty list now returns early with "No Elements are specified to be removed." and nothing else.

With asEvents fixed at true, the trimTrees branch can no longer run from here. It should be looked at and probably cleaned up later. The two reportIgnored calls now also pass wellFormed. Tests should cover a list that mixes good and bad selectors, checking that the not-found lines come out in the original order and that the changed flag is right. They should also cover a list where every selector is malformed, so found is empty, and an empty -i list, which should print exactly the no-elements message.